The repeat-run memory test for the showcase judges leaks by the process's resident memory at the end of each pass. It allows a generous margin and only sees pages the allocator has grown into, so small leaks made on every frame can slip through, and noise from pools and caches makes results vary. We want the test to measure the live heap at the same moment of each pass and hold it to a tight per-frame allowance. We also want a way to inject a known leak so the test can prove it catches one.

The probe library exports several small functions the player calls as events: ProbeLoader, ProbeAcquire and others. Each sets `state->status` and reacts to `state->phase`, where zero is the first call, positive means running and negative means the last call. The test that changes alongside this file currently reads VmRSS from /proc, checks it at the end of each pass with a 4 MiB tolerance, and polls for process exit. RSS is a poor leak signal. It reflects pages the allocator has touched rather than live allocations, so a leak of about 1 KiB per frame across one pass could hide inside the tolerance. I'd rather have the process report its own live heap from inside, at a fixed point in the timeline.

So I'm adding two probes. ProbeHeap logs "probe heap <bytes>" only when the phase is zero, so the test gets one number per pass at the event's start. Under AddressSanitizer, mallinfo no longer describes the real allocator. In that case I call `__sanitizer_get_current_allocated_bytes`, declared by hand because the header isn't installed with every compiler. Otherwise I use `mallinfo2().uordblks`, which means including malloc.h, a glibc dependency that is fine for this Linux-only test. ProbeLeak mallocs `bytes` on every running call and never frees it. To stop the compiler from dropping an allocation that is never used, each block stores the previous head and a static volatile pointer holds the new one. Because the head pointer is written into the block, sizes smaller than a pointer are skipped.

The test side inserts the library and two tracks into the showcase document. It then parses one heap value per pass and compares growth against 128 bytes per frame. It should pin down two things: a normal run stays under that bound, and a run with a leak of 1 KiB per frame clearly goes over it.